kelvo-cli lacks two things layout authors and users need.

First, there is no way to check a layout for mistakes before using it. A misspelled tag such as `#kel_page_titel#` goes unnoticed. I want a `check` command that lists each mistake compiler-style as FILE:LINE:COLUMN: message, suggests the likely intended tag, and gives an exit status that tells a clean layout apart from one with problems or one that does not exist.

Second, `new` always creates an English gallery. It should take its language from the user's locale, and accept an explicit `--language` code instead.

This test file drives the command-line tool as a separate run. The `Cli` helper returns the exit status and standard output, and the `KelvoCli` fixture provides `tmp` and a `layouts` folder. It already covers `layouts`, fast versus exact output and rerun counts. It has nothing for checking layouts and nothing about the language that `new` writes into a project. The command code gains both features, so I want tests that pin down the exact user-visible behaviour.

For `check`, I write a small broken layout, `Layouts/Bad/index.html`, with the misspelled tag at the start of line 2 after two spaces. The finding should then be at 2:3, with the "did you mean" suggestion. Several things need pinning.

- A clean run over standard and plain gives status 0 and a plural summary.
- Naming "Bad" gives status 1, and the file is reported as "Bad/index.html".
- No names at all checks every layout. That should come to three here, which probably means the `layouts` folder holds the two shipped layouts plus my Bad one, but I should confirm how the fixture sets it up.
- A full path as the argument makes the report use that path as the prefix. File names then read the way the user typed the layout, which is what makes them clickable in an editor.
- An unknown name, "Gone", gives status 2 and nothing on stdout.

The singular and plural wording ("1 problem found in 1 of 1 layout.") is worth pinning exactly, so I use one table-driven loop that compares status and output together.

For `new`, the command code reads LC_ALL, then LC_MESSAGES, then LANG. It skips variables that are unset or empty, takes the part before `_`, `.` or `@`, and lowercases it. It returns English when the value is not a two- or three-letter code, so C and POSIX give English. I read the environment rather than calling setlocale. That mirrors the C library's message order without depending on which locales happen to be installed on the machine running the tests. An explicit `--language` overrides all of this and is validated.

The cases follow from those rules:
- An empty LC_ALL falls through to LANG and gives "de".
- LC_ALL=C wins over LANG and gives English.
- "fr_FR@euro" in LC_MESSAGES gives "fr".
- LANG=POSIX gives English.
- `--language PT` gives "pt". The command passes the option through as typed, so I need to check where the lowercasing happens, probably in the layout list's language setter.
- `--language en` gives English.
- `--language deutsch` fails with status 1.

English is the default, and the project file probably omits the attribute then. So I search for ` language="` and treat its absence as the empty expectation, which keeps the test from depending on how a default is serialised.

I set the variables with `setenv` in the test process, assuming the spawned CLI inherits them. I unset all three at the end so later tests see a neutral environment. Each case uses `--force` on the same project path, and SCOPED_TRACE labels the case so a failure says which locale combination broke.